Printing from the print preview when no printer is installed has no test. It should show exactly the message "Kein Drucker installiert." and leave the preview open instead of closing it as if printing had succeeded. Users need to see why nothing printed.

The preview class already has a public ShowPending that takes the stored m_failure, clears it, and passes it to errordisplay::ShowFailure. It sits after the private Paint, wrapped in its own public:/private: pair, which makes the class hard to read. I move it into the existing public section with a comment saying it shows what went wrong while the pages were drawn. Its behaviour stays the same. Because it clears m_failure before showing it, a failure should be reported only once. How the no-printer case reaches the error display from the print action still needs a look.

The test extends ShowsThePagesAndMarginsOfAPrint. When the preview dialog opens, it first queues a PrintAnswer(1, false) for the print dialog that comes next. That answer probably stands for the case with no printer. It then finds the QAction named "SeitenansichtDrucken", triggers it, and records dialog.result(). The test pins two things. The errors must be exactly the single "Kein Drucker installiert." entry, which also guards against the message being duplicated. The result must not be QDialog::Accepted, so the preview did not close as a success.